Starting a run while another process is sweeping the shared parent folder can delete the new run's folder. Each run creates its folder under its final name and only then creates and locks the lock file inside it. A sweep in that window may find the lock file present but unlocked and treat the folder as abandoned. A sweep can also delete a live folder that has just replaced one that ended. I want a run's folder to be removable only once its run has really ended, and folders of dead runs should still be cleaned up.

Today the constructor sweeps first. It then tries `mkdir` on the prefix-plus-pid name, or on that name with a `-n` suffix for n up to 100. It creates the lock file with `O_CREAT | O_EXCL` and takes `flock` on it. The sweep reads each matching folder owned by this user and opens its lock file. If `LOCK_EX | LOCK_NB` succeeds, the folder counts as ended. If there is no lock file, the folder counts as ended only when `kill(pid, 0)` fails with `ESRCH`. The trouble is the gap between `mkdir`, `open` and `flock`. A sweep that opens the lock file after it exists but before the owner locks it gets the lock and removes a live run's folder.

There is a second gap. A sweep can open a lock file whose run then ends. The run removes its folder and only afterwards unlocks. The sweep's `flock` then succeeds, but the path may by now hold a new folder made by the same process under the same name. Removing by path would delete that new folder.

Locking the file sooner does not close the first gap, because a named folder always exists for a moment without a locked file in it. So I will build the folder under a private name, which is the run folder's name with a dot in front. The lock file is created and locked inside that private folder, and only then is the folder renamed to its public name. Every public folder a sweep sees therefore already holds a locked file.

The rename must not replace someone else's folder, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, and some kernels lack the call and give `ENOSYS`. In those cases I fall back to a plain `rename` from `<cstdio>`. That is still enough, because a plain rename refuses a target folder that has files in it, and every run's folder holds its lock file. The rename loop walks the same numbered names and moves on after `EEXIST` or `ENOTEMPTY`. Any other error, or a failure to lock, closes the fd and removes the private folder.

The sweep has to recognise the private names. It strips a leading dot before parsing the pid. A private folder is removed only when its process is gone, shown by `ESRCH`, and its lock is never tried, since it is locked while being built. For public folders, a successful `flock` now also needs the held fd's device and inode to match an `lstat` of the lock path. That check covers the second gap. The branch for a missing lock file stays, but it now only matters for folders left by earlier builds that named the folder before locking it. Its comment should say so.

Another copy of this folder logic, used for viewers, has the same shape. It probably needs the same treatment, and I will check that it ends up matching.

Tests should cover these cases:
- A private folder whose pid is alive survives a sweep, and one whose process is gone is removed.
- A public folder that is held locked survives.
- A sweep never removes a folder whose lock inode differs from the fd it locked.
- When the first public name is taken, the second run lands on a `-2` name and leaves the first folder intact.
- When every name fails, no private folder is left behind.